Running a script pays two avoidable costs on every statement. The statement-list loop tests four separate run flags. The script runner also installs a run-line handler only to remember where an error happened. Per-statement overhead should come down, and run-time errors should still be reported with the unit and source position of the statement that failed.

At present TfsStatement::Execute checks Terminated() in the loop condition. After each item it calls LeavesList(), which reads BreakCalled, ContinueCalled and ExitCalled. That makes four flag reads per statement. I can pack the four bools into one 4-byte struct on TfsScript, with a static_assert on its size, and give it a single Interrupted() test that memcpy's the struct into a uint32. Execute then checks Terminated once at entry and, after each item, breaks on Interrupted(). Terminated is a valid reason to break there too. EndsLoop gets the same fast path: it returns false when nothing is set and otherwise keeps its break/exit/continue handling. Every direct use of the old FExitCalled/FTerminated members, such as in Execute and Terminate, has to move to the struct.

The runner currently sets an OnRunLine handler just to store pointers to the unit and position strings. That means a handler call on every line. Instead, RunLine can record `this` in a thread_local, exposed as LastReported with ForgetLastReported to clear it. The runner clears it before running and reads UnitName/SourcePos from it in its catch block. Tests should check that break, continue, exit and terminate still leave lists and loops correctly. They should also check that an error reports the failing line's position, or empty strings when no line was ever reported.